The swap timing test expects every tick of a move, including the falling balls' ticks after the swap, to sit on one 100 ms grid. Only the swap's four ticks are meant to keep that grid. The test should check just those four ticks.

Right now `TheFirstAndSecondSwapsTickOnTheirGrid` clicks cell 46 and waits for `Idle()`. It then loops over every entry in `ticks.starts` and requires each one to be within 10 ms of 100·k after the first. The short-length check, `ticks.lengths[k]` under 10 ms, already applies only to the first four ticks. So the test treats the whole move as a single grid, but only the swap part is specified that way. The fall's ticks probably keep their own spacing after the swap, and a test that assumes otherwise will be flaky or wrong.

I'll limit the loop to the four swap ticks and apply both the grid check and the length check to each of them, which also removes the inner `k < 4` branch. I'll keep `ASSERT_GE(ticks.starts.size(), 6u)` so a fall still has to follow on the same timer. I could add a separate grid check for the fall, measured from its own first tick, but I don't know what spacing it should have, so I won't pin one down. The comment should say that only the swap's four ticks, the first of the timer's ticks, are checked.